The backup at exit copies the works folder into the backup folders and says "backup finished" even when some files were not copied. Worse, an existing backup file is deleted before its replacement is copied, so a failed copy loses the old backup too. A file that cannot be copied should be reported, while the other files are still copied and the previous backup of that file is kept.

Today CopyDir removes any existing target file and then calls QFile::copy, ignoring both results. A copy that fails therefore leaves nothing behind, and the caller never learns of it. It also recurses into subfolders without looking at what comes back. I want each file written first to a sibling ".part" file. The old file is removed only after that copy succeeds, and then the part file is renamed into place. On any failure I drop the part file, note the source path and go on with the next entry. Failures from subfolder recursion are caught and gathered the same way. At the end a single FileOpenError lists every failed file, which keeps the existing error type. Stopping at the first error would leave the rest of the backup undone, so I collect instead. backupAtExit has to catch the error for each target so both copies run, and it shows a warning instead of the success message. The header comment also needs updating.

The test puts a folder where a file should go, so the target cannot be replaced. It pins down several things: the message names a.txt and not b.txt, b.txt is still copied, the old folder's content survives, and no ".part" file is left over.